The SSE2 and AVX2 row luma-sum routines each carry an identical block that, when copying, handles the leading pixels before the destination becomes aligned for streaming stores, sums them, and decides whether the vector loop may stream. Duplicating this setup means any fix to the alignment or head handling has to be made twice, and the two paths can drift apart. I want that head-of-row logic to live in one place, shared by both paths, with exactly the same results and streaming decision as today.

Today both RowLumaSumSse2 and RowLumaSumAvx2 start with a mutable stream flag set to false. Under if constexpr (kCopy) they call PixelsBeforeAligned(to, width). A non-negative head turns streaming on, adds RowLumaSumPlain<true> over those head pixels to total, and moves x to head. A negative head leaves x at 0 and uses unaligned stores. The two blocks match word for word. The only thing that differs afterwards is the store lambda, which reads stream by reference and picks _mm_stream_si128 or the unaligned store.

I'll pull this into a small template, CopyHead<kCopy>, next to PixelsBeforeAligned. It takes the row, targets, order and width, updates x and total through references, and returns whether streaming is allowed. When kCopy is false it returns false right away, with x and total left at zero, as before. Keeping kCopy as a template parameter, and not a runtime argument, makes the non-copy instantiation return before the alignment code, though unlike the inline if constexpr, the code after that early return is still instantiated. Returning the flag lets each caller declare stream const. The lambdas still capture it by reference, which is fine for a const bool. The helper has no target("avx2") attribute. The AVX2 function calls it anyway, but the helper only calls RowLumaSumPlain, LayoutOf and PixelsBeforeAligned, so it needs no AVX2 intrinsics.

The edge cases stay the same. A head of zero (already aligned) still streams with x at 0. A negative head still falls back to unaligned stores starting at pixel 0. A head that PixelsBeforeAligned clamps to width still covers the whole row in the plain path. Tests should compare the totals and copied bytes of both SIMD paths against the plain routine. They should cover destination offsets that are aligned, misaligned and unalignable, widths smaller than the head, and both kCopy values.